In the library, choosing Resume on a partially downloaded file that no longer appears in the download list does nothing useful. The download should continue from where it stopped, using the address kept in the file's record. If the record has no address, the user should be told why the file cannot be resumed.

In this startup code, the manager window's signals are wired to the DownloadsHub. downloadsRequested goes to showDownloads and addressDropped goes to openAddress. The manager window now has a resumeIncompleteRequested signal carrying section, folder and file name, but nothing receives it. I'm adding a resumeIncomplete slot to DownloadsHub and connecting it here, next to the other two. Routing it through the hub rather than having the window call DownloadList directly keeps the prompter, the catalogue lookup and the list in one place. The hub resumes the existing list entry when the path is still listed. Otherwise it re-adds the download from the record's Source key, and it shows a message when there is no fetchable source. While editing the includes I'm also moving download/download_list.h into alphabetical order.

A test should cover a partial file that was paused and then removed from the list. Resuming it must send a Range request starting at the written length, the download must complete, and the Incomplete mark must be cleared. A record with no source must produce exactly one "does not say where it came from" message.